The updater window scenario test expects the built-in window's HTML to equal `updater::defaultWindowHTML()` exactly. A window that allows simple event emits has the inline event shim injected into its page, so the check fails. The test should expect the page the window actually serves.

The scenario opens the built-in "Software Update" window. It reads its options on the main thread and checks the title, the HTML, `AllowSimpleEventEmit` and the size. The HTML check compares against the raw default page. The same test also asserts `AllowSimpleEventEmit` is true, and such windows get the inline event shim in their page, so the raw string no longer matches what the options hold. I could hardcode the expected shimmed HTML or just loosen the check to "contains". Both are worse than computing the expectation the same way the window does.

So I include the shim header and compare against `maybeInjectInlineEventShim(std::string(updater::defaultWindowHTML()), true)`. The `true` matches the `AllowSimpleEventEmit` flag asserted right below. This pins down that the page is the default page plus the shim, nothing more. It also keeps the test tracking the shim's content if the shim changes. A short comment explains why the expected HTML differs from the raw default. The title, size and ready-state checks stay as they are.